After an item is saved or deleted in the items card list, the reload appears to count every row of the list again. On a register with tens of thousands of items, each save gets slower as the register grows. Often the list already knows how many rows it holds, either because the user scrolled to the last row or because the sums row is shown. In that case the reload should reuse that count, adjusted for the saved or deleted row, and stay about as cheap on 20,000 items as on 2,000. If another connection wrote items in the meantime, the count must still come out right.

Today, when `KarRefreshRow` runs after a save or a delete, the sums row can already be updated incrementally. `SumyOdswiez` takes the sums it holds, the saved keys' share read before the write, and their share read after it. It combines them only while the condition and its parameters are unchanged. The row count of the list gets no such treatment: as far as I can tell, the reload counts the rows again. That makes the cost of a save grow with the register. The sums shortcut also has a gap. It never asks whether anything besides the saved rows changed since the share was read, so a row written by another connection could slip past it.

I want the reload to take a row count it already knows and adjust it. That count can come from the window source's `KnownCount`, or from the sums row when the sums are visible and match the current condition. To adjust it, I read the saved keys' share of the count before the write and again after it. On delete, this read happens before `PrzedmiotyUsun`, inside `IgnoreErrors`, so a failure just means the list counts the ordinary way.

Simply adding one for a new item or subtracting one for a deleted item is tempting, but it is wrong in two ways. The condition may exclude the saved row, and another connection may have added rows in between. So every known count, and the sums, carries a `jet::ChangeMark` taken when it was read. A shared check then asks `ChangesSince` whether `kvkar` changed only in the saved keys, and whether `swgkv`, `swskv` and `swpra` did not change at all. If those changes are not known row by row, or any other row moved, the shortcut is refused and the list counts in full. The same guard goes on `SumyOdswiez`, and `sumyPokaz` now takes the mark, so `KarSumyLicz` records one before it counts.

There are several edge cases. The sums row can be hidden, or the sums can be for an older condition. The list may never have reached its end, so no count is known at all. Another connection can insert a row, which must be counted, and the only way to count it correctly is the full count. A delete shrinks the list, and the current row must still land sensibly.

The test has to pin this down in the list's key order, where a new item becomes the last row. The test seeds 2,000 and then 20,000 items with a recursive insert and sets "Order Przedmioty" to key order. The count is made known in one of two ways: by turning the sums on, or by reading `FullCount` as if the user had gone to the last row. For the foreign write, the test opens a second database at the fixture's file, so the fixture needs to expose its path through a `sciezka()` accessor.

After `Zapisz` or a confirmed `cmdUsun_Click`, the test checks several things. The reloaded recordset's `FullCount` must equal `Count(*)`. Its last row must hold `Max(indkvi)`, and after a save the current row must be the new item. The sums text must start with the row count. The steps taken by the save itself, measured with `jet::WatchSteps`, must on 20,000 items stay below twice the steps on 2,000. That step bound applies only when no other connection wrote, because the foreign case is expected to fall back to counting everything.